The CCD cut settings loader ignores the new production print-and-cut options. The run needs to read the mark search radius, minimum confidence, centre tolerance, stand-still time, segment length, job directory, unknown-job and missing-code handling, feed timeout, and the last job's first-mark position from the configuration. Without them, unattended sheet-after-sheet runs cannot use the configured values.

Today loadCcdSettings reads only a few values: link type, calibration set and MaxMarkResidual, plus whatever it already read before those. The CcdSettings struct now has fields for the production run, and the config keys exist with defaults, so the loader has to fill each field from its key. Most values copy over directly. The two policy keys are integers where 1 means skip, so I compare them with == 1 and store the result as a bool. StandStillMs sets the gap between the two position reads that decide whether the head is standing still. A zero or negative value makes no sense, so I clamp it to at least 1 with std::max.

FirstMark is a text value, "x,y" in machine millimetres, and it is empty before the first job. I parse it with sscanf using a trailing %c, so any text after the second number makes the parse fail. I accept it only when exactly two numbers are read and both are finite. Otherwise firstMark stays empty, so a bad or blank entry behaves like "no previous job". A test should pin down the parsing: an empty value, a valid "x,y", trailing text, a non-finite value, and StandStillMs set to 0 loading as 1. Writing FirstMark back after a job probably belongs in the save path or the workflow, and that still needs a look.